The command-line tool's --report writes either the ordinary report or, with --design-report, the design report, but neither can carry the design peaks of the surface and the nine facades. The window can add them: File, Report with Design Peaks, and the design report's tick. So a PDF made in batch lacks a section that a user can get interactively. I want the CLI to be able to add the design peaks after either report, on request only, so that scripted runs produce the same documents as the window. Asking for the peaks without --report should be refused with a usage error, like --design-report is.

Today WriteReport passes one bool, IsSet(parser, "design-report"), to the program-supplied report writer. The writer then calls BeginDesignReport or BeginCalcReport, passing false for the peaks argument in both cases. So the ability to add the peaks is already present in the report engine. It is just never switched on from the command line. ReadOutput refuses --design-report without --report, and a new option needs the same guard.

I'll add a --design-peaks flag to the Flags table and to the Description help text. I'll fold the two booleans into a small struct, TCliReportKind, with Design and DesignPeaks, and pass that through the TCliReportWriter signature. I prefer this to adding a second bool to the std::function: two adjacent bools are easy to swap at a call site, and the struct names what each one means. The writer then passes kind.DesignPeaks to whichever Begin function it calls. Because the signature changes, every writer has to follow: the header declaration, WriteCliReport, and probably any test stub that supplies a writer, which still needs a look. For the guard, I'll loop over both option names and build the message with arg, so the text stays "--design-report goes with --report only" and gains a matching one for --design-peaks.

The tests should cover all four combinations of the two flags. For each, check that "Solar Design Report" appears exactly when --design-report is given. Check that "Design Peaks (21st of each month)" and a horizontal "H" row appear exactly when --design-peaks is given. Also add a failure case: --design-peaks alone exits with status 2 and the exact usage message.